The web version draws everything on a canvas, so a screen reader hears nothing. The buttons, messages and score labels have words that only show up as pixels. The page needs those words, along with names for the click areas and the screens, so people who can't see the canvas can play.

Today the header offers those words only through painting: paintButton, paintMessage and paintScoreBackdrop draw their text with cairo and keep nothing a caller could read back. writeWebTables writes tables.json with the picture elements, click rectangles and score text places, but none of it says what a rectangle or picture means. The words live only inside the painting code, such as the label in each ButtonArt entry of kButtons. I will expose them as plain lookups: buttonLabel by file path, messageWords by message number, scoreLabel by slot, each returning null when there are no words. That way the same strings feed both the drawing and the table, and they cannot drift apart, which is the risk if I copy them into the web writer by hand.

buttonLabel searches every path of every button with strcmp and skips null path entries. I need to add that include to the button file. writeWebTables then has to attach the words to each click rectangle and also write the words for screens, pictures with words and cards, so its comment has to change too. A test should check that every button path maps to a non-null label, that an unknown path gives null, that out-of-range messages and slots give null, and that tables.json carries a name for each clickable rectangle.